The custom SUM/TOTAL aggregate keeps its running state, which holds __int128 and long double fields, directly in the memory SQLite hands out for aggregate context. That memory is only guaranteed 8-byte alignment, while the state needs 16. The result is misaligned access: undefined behaviour, sanitizer reports, and possible faults on some targets. The sum functions, including the window inverse step, should always work on a correctly aligned state and give the same results as before.

Today step, inverse and result all cast the pointer from sqlite3_aggregate_context straight to SumState*. SQLite zero-fills that block, and zero is the state's starting value, but it only promises 8-byte alignment. SumState contains __int128 and long double, whose alignment is 16, so the cast can produce a misaligned object. The fix I want is a single helper that asks for sizeof(SumState) + alignof(SumState) bytes and uses std::align to find the first suitably aligned address inside the block. I don't need placement new or a separate heap allocation with a cleanup hook: the zero-fill already gives the right initial state, and a heap pointer would need a final callback to free it. The aligned offset is deterministic because SQLite allocates the block once and returns the same pointer on later calls, so step, inverse and result all land on the same state.

The helper needs a create flag. result passes 0 so it does not allocate when no rows were seen. It then gets nullptr and keeps its existing path: NULL for SUM, 0.0 for TOTAL. Including <memory> is needed for std::align. Tests should cover sums of large integers that overflow into the wide accumulator, and a window query that exercises inverse. Ideally they run under UBSan so a misaligned access would be reported. The empty-input results should stay NULL and 0.0.